There is no way to shift the contents of a surface region in place by a pixel offset. Callers that scroll part of a screen, such as a terminal-style view or a map, would otherwise have to copy through a temporary surface or redraw everything. Please provide an in-place scroll of the top-left width×height area of a surface by dx, dy. It should work for any pixel size and ignore out-of-range inputs without crashing.

The surface helpers in this file already cover freeing, locking through TSurfaceLock, addressing pixels with PixelAddress, and ScaleUp, which copies rows with memcpy. Nothing moves pixels within a single surface, and memcpy cannot do that, because source and destination overlap. I plan to add a function that clamps width and height to the surface size and returns early on a null surface. It also returns early when |dx| ≥ width or |dy| ≥ height, because then nothing survives the shift. Otherwise it locks the surface and bails out if the lock fails or the pixels are null. For each surviving row it does one memmove of (width − |dx|) × BytesPerPixel bytes, from column max(−dx,0) to max(dx,0).

Vertical overlap comes down to row order. When dy > 0 I walk from the bottom row upward, and otherwise from the top, so each source row is read before anything overwrites it. memmove handles the horizontal overlap inside a row. The vacated strip is left untouched, and the caller fills it. Tests should cover all four sign combinations of dx and dy, a zero shift, a shift equal to or larger than the area (no change), and a width larger than the surface. They should also check that pixels outside the area stay unchanged.